The headless set-up of the globals that the definition readers and the world need (random generator, sine table, pools, camera, frame timer, empty game) is written out twice, once in the simulation's setup and once in a test fixture. The copies can drift. One shared place is wanted, with the seed chosen by the caller.

Today `readfile` in the test fixture calls `resetglobals`, then builds `rnd` with seed 1, `sintab` with 10, fresh `imgpool`, `sndpool` and `cam`, a `frametimer` at `awakerate`, and an empty `game`, before it reads the definitions. `tsim::setup` builds the same seven objects, using `args.seed` for the generator. If a reader later needs one more global, such as a new pool, only one copy might get it. The test would then be reading definitions under conditions the simulation never has.

I'll move the construction into one function next to `readgamedefinitions`, in the start-up code both callers already include. It takes the seed as its only parameter, since the seed is the only thing that differs between the two copies. The fixture passes 1, which keeps its current generator. The header gets `<cstdint>` for `uint32_t`, and the start-up source needs the timer header. The fixture still calls `resetglobals` first and still captures stderr around the read, as it does now. Existing definition-reading tests should pass unchanged, because the globals they get are the same as before.